The referential editors need memos that behave like the sheet's blocks but are not guarded the same way. A text the program loads must be shown whole, even when it is longer than the limit, spans several lines, or holds characters outside Windows-1252. What the user types, pastes or commits through an input method must keep to Windows-1252. In a one-line memo it must also keep to one line and to the limit, and a change that goes beyond the limit is refused whole. Loading a memo while its signals are blocked must still work. The stored text must be exact: no-break spaces and soft hyphens stay as they are.

Today `GardeSaisie` watches a `QPlainTextEdit` and reads its text with a private `texte_du_memo`, which walks the blocks and joins them with "\n". `MemoFiche` owns its own guard. Its `montrer()` wraps `setPlainText` in `sans_controle`, which only sets `libre_` for the duration and relies on `textChanged` to note the new admitted text. If a page blocks the memo's signals while it loads it, `textChanged` never fires. `admis_` then keeps the old text, and the next keystroke is judged against something the user never saw. The referential editors also want memos, including a one-line kind with a length limit, and each editor would otherwise wire its own guard.

I'll move the guarded memo into a base, `MemoTexte`, with `charger()` for program-given text and `garde()` for access. `MemoUneLigne(limite)` is the one-line kind, and `MemoFiche` derives from the base, so `montrer()` goes and `TForm7` calls `charger()`. `sans_controle` will call `noter()` itself once the change is done, so the baseline is taken whether or not signals were blocked.

`limites_saisie` gains two rules. With `une_ligne`, the count of "\n" may not grow beyond what it was before. I count lines instead of forbidding "\n", so a loaded two-line text survives and the user can still join its lines. With `entier`, `texte_retenu` returns the old text instead of searching for the longest prefix that fits. This is what makes an input-method commit such as "êï" at the limit disappear whole rather than half-inserted. The call sites switch to designated initialisers, since positional ones would be unreadable with four fields.

The text reader becomes a public `texte_memo` built on `toRawText`, mapping `ParagraphSeparator` and `LineSeparator` to "\n". `toPlainText` would turn a no-break space into a plain space, and French puts one before ":". `MemoFiche::lignes()` and the tests use the same function.

Edge cases I want covered:
- A loaded text longer than the limit stays whole and cannot grow. Once shortened by Backspace, typing refills it only up to the limit, key by key: "abcdef" cut to "ab" then "xyz" typed gives "abx".
- A loaded two-line text can lose a line, but Return cannot add one back.
- Return and a two-line paste are refused silently in a one-line memo.
- A paste that overflows is refused whole.
- Characters outside Windows-1252, including a surrogate pair like an emoji, raise one warning each that names the character, while a foreign character that was loaded stays.
- A free memo takes long lines and new lines but still refuses foreign characters.

On the test side, `saisir_par_methode` gains a composition argument so a dead key's "^" pre-edit arrives before the commit. That is the real sequence an input method produces. `demarrer_programme` goes into the support code, probably for the editor tests to come.

The tests pin down the following:
- A data-driven `memo_charge` plays steps on a fresh memo and compares `texte_memo`, the warning texts from `message_caractere_refuse` and their genre, all checked through `RepondeurScripte`.
- `charge_signaux_bloques` loads "aΩ" under a `QSignalBlocker` and checks that typing still starts from it.
- `texte_exact` checks that a no-break space survives `charger` and `garde()->texte()`. It also checks that the one-line memo's size hint stays under two line spacings, and it keeps the old check on soft hyphens and in-paragraph line breaks.